Filtering records in Italian order is slow on large result sets. Every comparison or LIKE test builds a QVariant per cell and goes through the collator or a regular expression, even though most stored values are plain printable ASCII. Filtering and sorting should work on rows as they are stored, without materialising a QVariant for each value. Results must stay exactly the same: numbers, Booleans as -1/0, Italian collation, case-insensitive LIKE with * % ? _, and Null behaviour.

Today `RecordFilter::matches` only takes a `QVector<QVariant>` row. Every text comparison goes through `compareValues`, which uses the collator, and LIKE goes through `like`. The recordset is moving its rows to an encoded byte store with a type byte before each value, so handing the filter a QVariant vector would mean decoding every cell first. That is the cost I want to remove. Instead I declare a small abstract `RowAccess` with two methods. `cell(field)` returns a `CellRef`: Null, a number, a pointer and size into UTF-8 text, or Other. `value(field)` is the fallback that builds the QVariant. I add a `matches(const RowAccess &)` overload. The stored row can implement the interface over its own bytes, and the filter stays ignorant of the encoding.

For texts I add byte-level helpers in ItalianText. `isPlain` checks whether every byte is in 0x20..0x7e. `plainRanks` gives each such character a rank taken from the collator once, with equal ranks for characters that compare equal, so `comparePlain` can compare rank by rank and then by length. `likePlain` is a glob matcher with backtracking. Its pattern must already be folded and plain, and it lowercases only A–Z in the text. `withoutAccents` exposes the accent stripping for sort keys.

Anything non-plain, and the Other type, must fall back to the QVariant path. Tests should check that `comparePlain` agrees in sign with `compareValues` across printable ASCII pairs, including texts that differ only in case and prefix pairs. They should also check `likePlain` against `like` on patterns with leading, trailing and repeated wildcards, and check Null handling through the new overload.